Movie files whose keyed metadata is stored in a QuickTime-style "meta" atom are misread. This is the form exiftool and QuickTime write, with no version and flags. The scanner skips four bytes it should not, so the items are not found. Their data flags should match exiftool's, with no warnings.

Right now walk_level treats every "meta" atom as an ISO full box. If the payload is under 4 bytes it warns and does not enter. Otherwise it always advances children by 4 to skip version and flags. The QuickTime form has no version and flags and begins directly with its "hdlr" child. Skipping 4 bytes there lands inside hdlr's header, so the child walk goes wrong and the keys and data atoms are probably lost. I tell the two forms apart by peeking at the first 8 payload bytes. If bytes 4 to 7 are "hdlr", the first four are a child size and there is nothing to skip. A full box would have hdlr at offset 8 instead.

If the payload is shorter than 8 bytes, or the read fails, I fall back to the full-box path, so current behaviour stays the default. The under-4 warning stays as it is. Tests need two things. One is a synthetic QuickTime-form meta with an mdta hdlr, keys and items, so fixture helpers for those go in. The other is a real exiftool-written Keys clip whose scanned qt_data_flags equal exiftool's, with no warnings.